The headers and sources no longer match the project's formatter settings. Trailing comments sit at uneven distances from the code they follow, and several declarations and expressions are wrapped at a narrower width than the project now allows. Any later edit that runs the formatter would pull in unrelated whitespace noise. The tree should be brought to the configured style with no change in behaviour, so that future diffs carry only real changes.

In this header the result constants for atstDoc have their comments padded one column further than the rest of the file. The atstDoc declaration breaks after `AtaReader reader` even though `AtaReceiver receiver` fits on the first line at the wider width. The other files have one or both of the same two problems. Struct members such as those in AtaHandle, AtiuProp and AtiuDict have comment columns that drift, or a comment hard against the code. Short bodies like get32, get16, end_punct and the drebdlookup signature are split across lines that the wider limit would keep whole. The probable cause is that this code was formatted under an older, narrower setting, or aligned by hand, before the current configuration was adopted.

I will rerun the formatter over the whole tree instead of fixing spots by hand. Hand edits would drift again and would not cover the files I have not opened. Only whitespace and line breaks change. The atstDoc declaration and its definition must both be rewrapped the same way, or they will look inconsistent. Struct layouts are untouched, so the `sizeof(AtiuProp) == 44` check still holds. To test it, the build and the existing tests should behave exactly as before. A dry run of the formatter that reports no remaining differences should become the check that keeps the tree from drifting again.